ringlace-cli can only inspect a puzzle record. It cannot run the Autosolve work in batch over a file. A solve command is wanted. Pressing Ctrl+C during a long solve should cancel the current puzzle cleanly, the way the window's cancel button does, and not kill the program outright.

Today ConsoleHost is passive. Yield does nothing, Progress is ignored, and Status only stores the last non-empty text in lastStatus_ so that a solve report could name the final stage. Ctrl+C at the console therefore just ends the process, which loses the JSON lines for records not yet reported. The stage is better kept by RunContext itself, which now records it through Stage. That makes LastStatus redundant, so I drop it and let Status do nothing.

For cancellation, a signal handler can safely touch only a sig_atomic_t flag. So the handler only sets a file-local flag, and Yield copies it into the session's CancelRequested through a pointer handed over by CancelOnInterrupt. The handler is installed only when that call is made. Until then SIGINT keeps its default behaviour. Interrupted lets the command stop the loop after the cancelled record, since the flag stays set. A test should pin down that a yield after an interrupt marks the run cancelled, and that the command reports "cancelled".